The test runner lets code under test log wherever logging happens to point by default. Tests now exercise logging, so log output needs to go to a disposable location. That keeps test runs from leaving log files behind, and each test can read only what it wrote.

Right now the test main sets the Qt platform, initialises gtest, creates the AtExitManager and QApplication, and runs all tests. It never calls logging::InitLogging. Any LOG statement reached by code under test goes to whatever destination the logging module uses when it is never initialised, and I still need to check what that is. The app's own startup now goes through StartupLog::Init with a release.log in the data dir. The new logging tests use testutil::ScopedLogFile to redirect the log per fixture. When a fixture ends, its destructor points the log at yet another throw-away file.

For tests that don't use the fixture, the simplest fix is in main. I'll create a QTemporaryDir there, build LoggingSettings with log_file set to test.log inside it, and call InitLogging before RUN_ALL_TESTS. The dir is a local in main, so it outlives every test and gets removed on exit. The QApplication need not exist first, because QTemporaryDir does not need it. No dedicated test is needed here. Running the whole suite without stray files appearing is the check.